The project has no picture of its model. To see how the classes relate you read them one by one. I want a model diagram, reachable from the code menu, that draws each class of the selected project as a box. Boxes should be draggable, and each dragged box should keep its place the next time the diagram opens. Undragged boxes are laid out by the diagram. Places belong to their own class and project: a copied class does not inherit its source's spot, and resetting the layout in one project leaves other projects alone. Places should also survive a model file export and import.

Right now a class row in t_class has no notion of where it sits on a diagram, and there is no diagram at all. The class DAO can give composite-key classes for a project in one query, but nothing for positions. What I am adding is a stored top-left corner per class, diagramX and diagramY, both nullable. Null means the diagram chooses the place. Reading only returns rows where both are non-null and filters by projectId. Writing is keyed by classId alone. Clearing nulls every class of one project.

I am keeping positions on t_class rather than in a separate table. Deleting a class then removes its position too, and the position belongs with the class row. Setting goes through one ExecuteBatch so a drag session is saved all or nothing. An empty map skips the batch entirely. The copy path matters: CopyClass should not carry the coordinates along. If it did, the copy would land exactly on top of its source. I still need to check that the copy's insert leaves the new columns null. An older database also needs the two columns added by the upgrade path, starting empty, so the diagram lays everything out until the first drag.

Other pieces follow from this. ReadProject now also reads positions inside the same read snapshot, attaches them to the document's classes as an optional place, and can return the class ids in order so the diagram form can map boxes back to classes. The model file gains a "diagram" object per dragged class. Its parser must refuse a non-object or a missing y with a located message. The command saves dragged boxes after the form closes, and clears first if the user asked for a fresh layout.

The tests need to pin down several things. An upgraded old database starts with no positions and accepts and returns a negative coordinate. Separate calls accumulate rather than replace. Positions stay within their project, so setting across two projects in one call still reads back per project. A copy has no position. Clearing one project leaves the other project's place intact.